Saving a large true-colour picture as GIF spends more time than it should turning each RGB row into colour-cube indices. This per-pixel loop runs for every row of every non-indexed picture, so it should be tight, while the indices it produces stay exactly as they are now.

IndexedRows::row returns the scanline directly for Format_Indexed8. Otherwise it walks the QRgb pixels and calls CubeIndexOf only when the colour changes from the previous pixel, then stores the index through buffer_[x] and tests x against buffer_.size() on every pass. Each store is a uint8_t write, and a uint8_t write may alias any object. The compiler therefore probably cannot assume that buffer_'s data pointer and size stay the same after a store, so it reloads both on each pixel. That is needless work in the hottest loop of the encoder.

I will read the data pointer and the width into locals once, before the loop, and store through the pointer. This keeps the run-length lookup, the starting values (last = 0, index = 0) and the return value unchanged. It is simpler than restructuring the loop or adding a separate path for long runs. The indices must not change at all. A test should convert a non-indexed picture and check that every row's indices match CubeIndexOf for each pixel, including runs and colour changes at the first and last pixel.